The world clock and day info widgets have no configuration dialog available through the app's dialog registry. Adding or editing one of these items therefore cannot open a settings dialog the way birthdays, weather and the other items do. Both should be wired into the registry so they can be configured consistently.

The function registerItemDialogs fills services.dialogs with one lambda per item type. Each lambda captures a pointer to the AppServices owner, builds an ItemDialogContext from it, and forwards the parent widget, the moved Initial value and the round flag to that dialog's static show function. Birthdays follows this pattern, and the included headers suggest the other items do too. World clock and day info have no entry yet, so whatever looks up those registry slots finds nothing to call.

I will add two entries with the same shape, forwarding to WorldClockDialog::show and DayInfoDialog::show, and include their headers. Keeping the exact pattern, owner captured by pointer and context built at call time, means the dialogs see current services state just like their siblings. The worldClock and dayInfo members probably still need to be declared on DialogRegistry, and the two dialog classes need show functions with the matching signature. Call sites that open these item editors also need a check. A test should confirm that both slots are non-empty after registration and that calling them reaches the right dialog with the round flag passed through.